The error type's accessor is named `message()`, and byte buffers expose `view()`. Everything else in the project uses CapitalCase method names such as `Bytes()`, `String()`, `Parse()` and `Set()`. These two lowercase accessors stand out and make the style inconsistent. They are being renamed to `Message()` and `View()` across the codebase. The flag-parsing tests still call the old `message()` spelling on parse errors, so they will stop compiling once the rename lands. They need to follow the new name, and every test should still check exactly the same error texts.

The flag tests in this file read error text in two ways. Some put `used.error().message()` after `ASSERT_TRUE` so a failed parse prints why it failed. Others compare it directly with an expected string in `EXPECT_EQ`. That covers the FlagSet cases, the ParseFlags cases around positional arguments, the environment-first case and the bad-variable case. All of them call the lowercase `message()` on the error value that `Parse`, `ParseFlags` and similar functions return. The rest of the file already uses CapitalCase calls such as `f.box_limit.Bytes()` and `f.fs.Parse(...)`.

The error type and the byte-buffer type are moving to CapitalCase: `Message()` and `View()`. That matches the project's convention for methods. It is a rename with no change in behaviour, so this file only needs its call sites updated. I could keep a lowercase alias on the error type so old callers keep compiling. I'd rather not: two spellings of the same accessor is the inconsistency we are removing, and an alias would let new code keep using the old one. A clean rename also makes the compiler find every leftover caller.

The other test files are updated the same way: the duration, HPKE, signed-request, size, session, pages, bech32 and X-Wing tests. The HPKE, bech32 and X-Wing tests also switch `view()` to `View()` on byte holders. This file never calls `view()`, so only `message()` changes here. Non-test code that calls either accessor probably needs the same treatment and still needs a look; a full build will show any remaining callers. I also need to check the error type's own definition and any helpers, such as the `Is(used.error(), ErrHelp)` comparison, in case they call the old name internally.

The expected strings must stay exactly as they are. These include "flag provided but not defined: -nam", "ULVANE_BOX_LETTERS: parse error", and the ULVANE_BOX_LIMIT size message about a number of bytes or 100MB, 512KB. The size tests also check the Russian-locale message, so `Message()` has to return the same localized text that `message()` returned. The rename must not touch how the text is built or translated. Streaming into the `ASSERT_TRUE` failure message only runs when the assertion fails, and so stays well-defined.

No new test is needed, because the existing assertions already pin the behaviour. They check that parse results carry the same error text, that `ErrHelp` is still told apart from other failures, and that nothing is printed when environment parsing stops early. If the whole suite compiles and passes unchanged after the rename, the accessor has kept its meaning.